The scale helpers still use Portuguese names: ModeloPorNome, NomeCurtoModelo, and reading fields such as Peso, NomeModelo, Resposta, Intervalo and Leituras. They sit next to English-named code like TScaleReading and ParseScaleToolOptions. Rename them to English so the naming is consistent and easier to follow. Behaviour and user-visible output must not change.

The model lookup helpers ModeloPorNome and NomeCurtoModelo map a TBalancaModelo to and from its short name. They are matched case-insensitively and return an empty optional for unknown or empty names. The round-trip test checks every enum value from 0 to 7, in plain and upper case. I am renaming them to ModelByName and ModelShortName. I am also renaming the TScaleReading fields to Weight, ModelName and Reply, and the scale tool option flags to Interval and Readings. The vendor-facing API stays as it is for now: LePeso, NomeModelo, Resposta, SetIntervalo and NomeEnumModelo keep their names. Renaming those would be much wider than this tool layer.

This is only a rename, so the printed labels and JSON keys ("modelo", "peso", "resposta") stay the same. Every caller in the read and monitor commands and in the printers has to switch to the new names together. Other call sites probably exist too, and I still need to search for them. The test only needs its calls updated. It should keep the same assertions: the round trip, the upper-case match, and the rejection of "Toledo 2180" and of the empty string.